The returns list can be exported as comma-separated values for spreadsheets, but a cell is written as it is: it is only quoted when it contains a comma, a quote or a line break. If a name, note or other text in a return begins with "=", "+", "-" or "@", a spreadsheet opening the file runs that cell as a formula instead of showing the text. Exported cells that a spreadsheet would treat as formulas should show as plain text. Ordinary numbers, including negative amounts with thousands separators, must still open as numbers.

Today `ReturnsCsv` passes the heading titles and every value from `ReturnCell` through `csvField`, a helper in the file's anonymous namespace. It follows RFC 4180 quoting: text with no comma, double quote, CR or LF comes back unchanged, and anything else is wrapped in quotes with inner quotes doubled. Nothing looks at how a cell begins. A spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula, and it does the same after dropping a leading tab or carriage return.

The usual fix is to put an apostrophe in front of such a cell. Spreadsheets treat the cell as text and hide the apostrophe. But returns carry signed amounts, so I can't add it to every cell starting with "-" or "+", or negative figures would turn into text. I'll exempt plain numbers: an optional sign, then digits that may be grouped by commas (not starting or ending on a comma), then an optional "." with at least one digit after it, and nothing else. Anything looser, like "-.5", a lone "-", or "-1." with no fraction digits, still gets the apostrophe. That costs little. The apostrophe goes in before the quoting check, and the quoting check runs on the prefixed text, so a cell like "=a,b" becomes a quoted "'=a,b" with its inner quotes still doubled.

I'll take the helper out of the anonymous namespace under the name `CsvCell`, taking a `std::string_view`, and expose the number test as `IsPlainNumber`. Both get declared in the header with `<string_view>` included, and the `ReturnsCsv` comment will point to `CsvCell`. This lets other exporters and tests use the same rule. Both call sites in `ReturnsCsv` switch to the new name. Other callers of the old helper, if any, still need a look.

Tests should cover these cases:
- "=SUM(A1)" and "@x" gain an apostrophe.
- "-12.50", "+3" and "-1,234.56" get no apostrophe; the last is quoted only because of its commas.
- A leading tab is prefixed but not quoted.
- A leading CR is prefixed and quoted.
- An empty cell stays empty.
- "-", "-.5", "1," and "-1." go through `IsPlainNumber` as non-numbers.